The `--path=` option maps any value it does not recognise to AVX-512. A typo such as `--path=sse` therefore silently runs or fails as the AVX-512 path, and the error message does not say the name was bad. Unknown path names should be rejected with the existing "not supported here" error and exit code 1.

Right now `main` turns the text after `--path=` into an `FFTPath` with a chain of ternaries. "scalar", "sse2" and "avx2" get their own values, and everything else falls through to `FFTPath::AVX512`. So a misspelling or an empty value after `--path=` is treated as a real request for AVX-512. On a machine that has AVX-512 the program then quietly runs that path, and the user never learns the name was wrong. I could add a fourth explicit comparison for "avx512" with an error branch. A small `std::map` from name to `FFTPath` is cleaner, though: a lookup makes "not found" explicit and keeps the four spellings in one place.

A missing name and a failing `FFTForcePath` both go to the existing fprintf and `return 1`. I'm keeping one message for both cases instead of adding a separate "unknown path" text. The file needs `<map>` included if it isn't already. A test should check that "avx512" still forces that path, and that a bogus name like "avx" or an empty value exits with 1 and prints the message.